The binary PPM screenshot reader, with its screen struct and the bounds-checked pixel lookup, lives only inside one end-to-end test. Further end-to-end checks, probably around closing a window through the window manager's close request, also need to read ImageMagick screen captures. They should share one reader rather than copy it, and this test should behave exactly as it does today.

Today this file defines its own `Screen` (width, height, top-row-first RGB bytes) and `ReadPpm`. `ReadPpm` accepts only P6 with maxval 255, consumes one separator byte, rejects non-positive sizes, and requires a full read of width·height·3 bytes. `ScreenLevel` does its own bounds check, returns -1 outside the screen, and otherwise takes the darkest channel. I am moving the struct and the reader into a shared e2e header and adding a pixel accessor, `PixelAt`, which probably returns null for out-of-range coordinates. `ScreenLevel` then maps null to -1 and keeps its min-of-three logic. Putting the lookup in the header is better than having each caller copy the index arithmetic, because the bounds check and the row-major `(y*width + x)*3` layout then live in one place.

The header has to keep the exact parsing rules, so that existing captures still load and truncated ones still fail. `PixelAt` must reject negative x or y and any x ≥ width or y ≥ height, as the old check did. The header is included before this file's anonymous namespace, so `Screen` and `PixelAt` must be reachable unqualified here. The include list may need a look afterwards, in case `<cstdio>` is no longer used in this file. This test's existing run is the real check. A small check of `PixelAt` at the corners and one past each edge would pin down the bounds.